The batch term update runs the data check as a separate step before the update. Any team files the check initialises are written on their own, outside the update's lock, commit and backup. The check and the update should happen as one operation. If the run is undone or fails, the team files should come back as they were before either step.

Today termUpdate calls checkData(c, setup, term, reporter) and only afterwards builds TermUpdateInput and calls runTermUpdate. Whatever the check initialises is written before the update takes its exclusive folder lock. Those files then count as "originals" in a backup that already reflects the check's changes. A failure between the two steps also leaves the files half-changed.

runTermUpdate can now run the check itself under the same lock, without writing. It feeds the initialised texts into the file sources, so they reach disk in the update's single commit. So I drop the separate checkData call, set dataCheck to true, and pass setup.teamNames, which the check needs. A check that fails now makes runTermUpdate throw a LeagueError before anything is written, so the batch path should report that as before. I still need to see whether checkData itself becomes unused. A test should pin down three things. Initialised files are written once and backed up in their pre-check state. A failing check leaves every file untouched. The "--again" flag still goes through.